The replica yardstick for the action benchmarks no longer matches the program. The program now opens a reading as one sub-window that holds its input and display pages in turn, sized to the page shown, with the page's menus in the main menu bar. It builds the display page once and keeps it. The yardstick still opens each form in a sub-window of its own and builds a fresh display form on every Next. It should open, step forward, go back and close a reading the way the program now does, on the replica's pages. Without that, the comparison charges the program for work the yardstick never does, or credits it for work it skips.

Today each action goes through showInWorkspace. It hides the welcome panel, adds the form as a new sub-window and shows it. Next hides the input sub-window and opens a brand new display form in a second sub-window. Back hides that window, schedules it for deletion and shows the input again. The program no longer works this way. It keeps one reading window whose current page changes, and its display page lives as long as the reading does. The replica now builds pages as plain widgets through newInputPage and newDisplayPage, and the old form constructors are gone. So this file has to move to the page model, or it stops building and measures the wrong thing.

I'll model an open reading as a small struct. It holds the sub-window, the page area inside it, both pages and the reading's index. Opening creates only the input page, wraps it in the replica's PageArea, adds that to the workspace and shows the page. I still need to confirm that PageArea in the replica header is the scroll area that swaps pages. Next builds the display page only if it does not exist yet, then shows it. Back shows the input page again and deletes nothing. That matches the program, which probably keeps its pages too, and it means the Next benchmark now times a fresh build only on its first iteration. That is the point: the program pays the same cost only once.

Showing a page also has to do what the program's window does. The sub-window takes the page's size hint, bounded by what the workspace's contents rect can hold. The menu bar shows the page's own actions. For the menus I'll swap the bar's actions wholesale, but only when they differ from what is already there. Otherwise Back and Next would pay for a menu rebuild the program may not do. The main window's own menus have to be captured once at startup, before any reading opens, so that closeAll can put them back. Without that, the next benchmark would start with a stale page's menus in the bar.

Closing changes too. I'll set WA_DeleteOnClose on the reading's sub-window and call close on each window in closeAll, instead of hiding it and calling deleteLater. That deletes the page area and both pages with it. The settle step's comment should then speak of closed windows rather than unloaded ones.

OpenReportWindow and BuildReport need a display page to parent the report to. A helper can open reading 0, step to its display page, settle, and return the page. The warm-up becomes a full pass over each reading: open, next, back, close. That way every page has been built and shown once before timing starts, as the program's own benchmarks do. The "OpenKar/InputForm" entry keeps its meaning, since it still ends on the Karmic Astrology display page through Next.

To check it, I want to see these things: one sub-window per open reading, the same display pointer across repeated Next calls, and the main window's own menus back in the bar after closeAll. The sub-window's size should never exceed the workspace's contents rect. Nothing should leak across iterations either, so a later benchmark should not find extra sub-windows or native child windows left behind. The change to the frame-margin helper that uses createWinId is related there, because a report dialog could otherwise turn the page's ancestors into native windows.